Long replies from a TP-line printer can fail as lost communication even though the printer answers correctly. Today the whole reply, lead byte, data and trail byte, must arrive within one fixed timeout counted from when reading starts, no matter how many bytes it has. On a slow line, transmitting a long reply can use up that budget by itself. The time allowed for a reply should take its length into account, while a silent line should still be given up on promptly. The timing rule should be shared with other port code.

Right now ReceiveReply takes one tick count at the start and passes it to ReadWithin for each of its three reads: the lead byte, the data of the given length, and the trail byte. ReadWithin uses TicksBetween to measure the time spent, gives up if that exceeds timeoutMs, and otherwise gives the port only what is left. So the total budget is timeoutMs whether the reply is one byte or a long record. The bytes' own transmission time counts against that budget, and a long reply on a slow line can run out of time while it is still arriving normally.

I want to move the rule into a deadline object from the port layer, CReplyDeadline. It is built from timeoutMs and the number of bytes expected, which is length plus kTpLineReplyFrame, the frame around the data. It probably lengthens the allowance according to that byte count and it handles tick arithmetic itself. ReadWithin then only asks whether the deadline has passed and lets it cap the wait for each read at timeoutMs. No single read should wait longer than it does today, so a dead line still fails fast. Putting the rule in the port layer rather than hand-rolling a per-byte margin here lets other drivers use the same rule. It also means this file no longer needs the clock header.

Edge cases: with length zero only the lead and trail bytes are read, and the deadline still counts the frame. Wraparound of the tick counter must remain harmless; that is now the deadline's job and still needs a check there. A test should pin down that a long reply trickling in slower than timeoutMs overall, but within its length-based allowance, is received. It should also confirm that a line which never answers still gives up after the plain timeout, and that a short reply behaves as before.